The mesh code states its packet-size limits several times over. The single-message send path, the stream send path and the receive accounting each keep their own copy of the largest event a packet carries and of the header-plus-tag seal overhead. Some of these copies are bare literals such as 8104 and 84, and the same figure is also rebuilt inline in places. These values must agree, or the send paths and the accounting drift apart silently. I want one shared definition that every caller uses.

Today this header defines kMaxSinglePayload as wire::kMaxPayloadLen minus the 4-byte prefix, which comes to 8104. The stream send header separately hardcodes kMaxStreamEvent = 8104 and kStreamPacketOverhead = 84. The receive-side header defines kSealOverhead as wire::kHeaderLen plus wire::kPacketTagLen. send_credit_charge rebuilds that same sum inline. Nothing ties the literals to the wire constants, so a change to the header or tag length would leave the stream path and the accounting disagreeing with the single-message path. I'm moving both limits into a new header, packet_limits.hpp, and having every user include it. The event limit is named kMaxSingleEvent, because it covers stream events as well as single messages. The overhead keeps the name kSealOverhead. The alternative would be for each file to include another's header just for a constant, for example the stream code depending on the single-send header. That couples unrelated modules, so a small shared header is cleaner.

The work is mostly renaming and updating callers. Here that means the doc comments and the new include. The other callers are seal_one's bug check, the migration sender's EMSGSIZE check, stream_send_once's per-event check with event_too_large's reported limit, datagram_charge, and kPerMessage, which becomes 4 + kSealOverhead. Behaviour should not change. A test, or static_asserts in the new header, should pin kMaxSingleEvent at 8104 and kSealOverhead at 84, and check that the migration sender accepts a message of exactly the limit and refuses one a byte over. I'll also grep for any remaining uses of the old names.